Over FTPS with TLS 1.3, a data connection that follows an upload can fail against servers that take each session ticket only once. The upload's own data connection never receives a fresh ticket, and the server then refuses a data connection that does not resume. Back-to-back uploads, or a listing or download after an upload, should still work, and retry only when retrying can help.

Today the TLS stream for a data connection takes the context's newest session and offers it. It records whether the handshake succeeded. It has no way to tell that the server had issued tickets and this connection still failed to resume, which under TLS 1.3 means the ticket offered was already spent or was refused. It also has no way to read what the server sends after the handshake so that a ticket arriving there is collected. On an upload the client only writes, so a ticket that arrives during that connection may never be taken.

I plan to add a `ticketsSeen` flag, set at construction for data roles from `SessionsReceived() > 0`. It feeds `SpentSessionOffered()`, which requires the connection to be established, TLS 1.3 and not reused. I also plan `AwaitTicket`, which reads and discards data until the received count rises, the server ends, or the deadline passes. The control code uses both to take the fresh ticket, read the refusal and reissue the command once. It marks the redo useless if that fails as well, so it never loops. Tests should cover consecutive uploads and the reuse-required, no-ticket-on-upload server.